In the history test that checks what a sample reads, five separate expectations on one stored sample each report on their own when they fail. A failure should show the sample's whole set of values at once, so a reader can see how the sample differs from what is expected.

The loop in this test takes the last stored sample and checks goodCans, totalJams, stationJams[11], cpm and alarms in five separate EXPECT_EQ calls. The expected goodCans depends on row.read.size() > 1, giving 600, otherwise 500. When one of these fails, the output shows only that field. Telling apart a sample that is stale throughout from one with a single bad field then means lining up several messages. I plan to compare a tuple of the five actual values against a tuple of the expected ones in one EXPECT_EQ. A failure then prints both full tuples side by side.

I am not using ASSERT, because the test should keep running across rows. I am not writing a custom matcher either. The transfer tests are getting the same tuple treatment, so the style stays consistent. A short comment names the fields in order, since tuple positions hide their meaning. The alarms expectation needs an explicit std::array<bool, 3> so its type matches. What the test pins down does not change.